Editable combo boxes in the KN entry windows, such as the land-use and building code fields, have no typing limit, unlike plain text boxes. Users can type past the field's length. Picking a longer line from the list must still be allowed. Some fields also need their own wording when a refused character such as "|" or a line break is entered, instead of the one generic "Nepovolený znak" message.

Today `MaxLength` only accepts a `QLineEdit`. It caps typing while still letting code put in a longer text. An editable `QComboBox` has nothing like it. `ZakazaneZnaky` always reports through `sprava_zakazany_znak`, and its helper `odmietni` calls that directly. I want an overload of `MaxLength` that takes a combo. It works on `c->lineEdit()` and returns early when the combo is not editable. Setting `setMaxLength` on the line edit would be the obvious choice, but it would probably cut a longer list line as it is chosen. So I filter key presses instead. The combo forwards keys to its line edit directly, so the filter goes on both widgets. A typing key is refused when the text length minus the selected text is already at the limit, which means typing over a selection still works.

For the message I add an optional `TextOdmietnutia` parameter, a function from the refused character to a string. Its default is empty, so existing callers don't change. `sprava_zakazany_znak` moves above it in the header because the generic text is the fallback. The implementation has to pass `sprava` through `odmietni` and `strazca_klaves`, and fall back when it is empty. Tests should cover these cases. At the limit, typing is blocked. Typing over a selection passes. A long list line is taken whole. A custom message appears for "|".